If a parameter block fails to reach the instrument in full, for example because the port is missing or the block is refused while another flow holds the port, the screen and the instrument disagree. The screen can show Normal with Scan# 0 while the instrument still holds an earlier Scan# 3. A following scan command then writes a series into the instrument's memory that the operator never asked for. Every scan flow should first make sure the instrument holds the parameters on screen. If it cannot, the flow should send no scan command and leave the memory as it was.

Today SendParameterBlockOnOpenPort, ParameterBlock and ShortParameterBlock only report whether the block went out. Nothing records that a failed block leaves the instrument with stale settings. The instrument keeps whatever full block it last received. A short block does not carry the scan number, so even a short block that goes out whole does not bring the instrument back in line. I want one small helper that every send passes its result through. Any send that does not go out whole marks ctx.state.InstrumentParametersUnknown. Only a whole, full parameter block clears it. A whole short block leaves the flag as it is. The helper returns the send result unchanged, so the callers keep their meaning.

I also need an entry point for the scan flows that resends the full block only when the flag is set and that skips the resend in SimulationMode. If the resend fails, the flow must stop before it sends the scan command. That check belongs in the reference, next, overlay and auto-integration flows, and probably in the AutoScan step too. Those callers still need a look. The new flag has to exist in ProgramState. The test should cover both failures, a missing port and a refused block. After either one, each scan flow must either resend the parameters successfully first or send no scan command, and the instrument's memory must stay as it was.